Two problems in the zip archive. First, name lookup ignores case, so when an archive made by another tool holds two entries whose names differ only in case (say "a.txt" and "A.txt"), asking for "A.txt" can return the other one. An exact match should win, and the first entry in archive order should be used only when no exact match exists. Second, opening an archive by path with an access mode it refuses, such as read plus write together with create-always, reports an error but can already have emptied the existing file. A refused open should leave the file on disk unchanged.

Right now `PArchiveZip::FindEntry` walks the entries and returns the first one where `EqualNoCase` matches. That is fine while names are unique ignoring case. But zips made elsewhere can hold case twins, and then an exact request can reach the wrong entry, both through extraction and through `GetEntryInfo`. Making lookup strictly case-sensitive is the obvious alternative, but it would break callers who rely on case folding. So I keep folding and add a preference: if an entry matches exactly, return it at once. Otherwise remember the first folded match and return that at the end. Entries with no name are still skipped, and -1 still means no match at all.

The path overload of `Open` creates a `PFileStdio` and opens it with the caller's access and open type. Only after that does the archive refuse a combination it does not support. With `PFILE_CREATE_ALWAYS`, opening the file has probably already truncated it, so the refusal comes too late. The fix is to reject any access other than exactly `PFILE_ACCESS_READ` or `PFILE_ACCESS_WRITE` before the file is created. I want to check that this matches what the later refusal accepts, so that no mode that works today starts failing.

For the lookup test I build an archive with "a.txt" and "b.txt". Then I overwrite the first byte of every occurrence of "b.txt" in the raw bytes with 'A', which changes the name in both the local header and the central directory. The length stays the same, so no offsets move. The test pins three lookups: "A.txt" gives the upper-case entry's content, "a.txt" gives the lower one, and "A.TXT" has no exact match and falls back to the first in archive order. `GetEntryInfo` on "A.txt" must report the upper-case entry's size of 6. Once this is in, the `Le32` helper in the test file is probably unused, and I can drop it if nothing else reads it.

For the on-disk test, I add a read-plus-write create-always `Open` that must return `PFILE_ERR_ACCESS`. The existing open-existing step that follows it, which extracts "one.txt" as "1", then shows the file survived the refused open.